unbank only takes bank files one by one. Pointing it at a folder full of .zp4 banks, possibly spread over subfolders, does not work, so every bank has to be named by hand. Naming a folder as BANK should extract every bank found in it, and each bank's files should land in a folder that mirrors where the bank sat: DIR/SUBFOLDERS/NAME with -o, or SUBFOLDERS/NAME without it. The output paths must also be built correctly on Windows, where folders may end in a backslash and getopt behaves a little differently. The help text should describe the new layout.

Today a bank is just a string from the command line. `parse_options` copies the remaining arguments into `options.banks`. Unless listing or testing, it then calls `check_folders` to refuse two banks that would share an output folder. `output_folder` picks the folder: -o's folder or the bank's name when there is one bank, and otherwise the bank's name inside -o's folder, joined with a hard-coded '/'. `bank_name` also looks only for '/' when cutting off the folder part. None of this can describe a bank that was discovered inside a named folder, and none of it knows Windows separators.

The root problem is that the duplicate check runs inside option parsing, before anything could expand a folder argument into its banks. So I keep `parse_options` purely about parsing and only store each argument as a bank that was named directly. The collision check moves out as `check_output_folders`, and `usage_error` is exposed too, so that main can call the search step first and then the check. Main still skips the check for -l and -t, as parsing did before. The alternative is to expand folders inside `parse_options`, but that would mix filesystem access into argument handling and entangle the search's own errors with the parser.

Each bank becomes a small record: its path, whether it was found in a folder, and the subfolder path from the named folder down to the bank's folder. Every name in that path is followed by a separator, with an empty string at the top. That layout lets `output_folder` just put the subfolders in front of the bank's name. A found bank always goes to `join_path(options.output, subfolders + name)`, even when it turns out to be the only bank. Only a single bank named on its own keeps the old rule where -o is the folder itself. Otherwise the name goes inside -o's folder, as before. `join_path` returns the bare name when the folder is empty, and adds the platform separator only when the folder's last character is not already one of the separator characters. That covers a trailing '/', and on Windows also a trailing backslash.

`bank_name` now cuts after the last character in `NAME_STARTS_AFTER`. If none is found, npos + 1 wraps to 0 and the whole string is the name. The ".zp4" test becomes `has_bank_extension`, so the folder search can probably use the same case-insensitive rule to pick files. The rule needs at least one character before the extension, so a file called just ".zp4" is not a bank. Without the extension, the name still gets "_wav" so the output folder does not take the bank's own name.

There is also a MinGW quirk. Its getopt_long reports ':' when --yes is given a value, not just when -o lacks its folder. Until now ':' always produced the missing-folder message. Now it does so only when optopt is 'o', and otherwise breaks out to whatever handles the case after the switch; I should check that this reports the option as refused. Elsewhere, main must gather banks, then run the check, and head listings for found banks too. The console code needs to create nested folders without std::filesystem.

Tests should cover `output_folder` for a lone named bank, several named banks, and found banks at the top and in nested subfolders, each with and without -o. They should cover `join_path` with an empty folder, with a trailing separator and without one. They should cover `bank_name` with no separator and with a mixed-case extension. They should show that two found banks differing only in the extension's case are refused as sharing a folder. And --yes=x should give a refusal, not a missing-folder message.